The main window's buttons and the tray menu's entries cannot be reached from the keyboard. Alt plus a letter does nothing, because no button or entry has an underlined letter. This covers Sync now, Παραγγελίες, Ιστορικό and Σύνδεση on the window, and the orders, Maximize, history, connection and Exit entries in the tray menu. Each should get its own Alt letter, unique within its window or menu, so people who work from the keyboard can use them. The menu should not advertise shortcuts that do not work.

Right now `build_controls` creates `sync_button`, `orders_button`, `history_button` and `connection_button` with plain captions. `build_tray` adds five actions to `tray_menu`, also with plain text. With no ampersand anywhere, Qt assigns no mnemonics. The fix is to put an `&` before one letter in each caption and pick letters that do not collide. On the buttons that means S for Sync, Π, Ι, and ν inside Σύνδεση, since Σ is free but I keep the Σ for the menu. In the menu it means Π, M, Ι, Σ, and x for Exit, because E alone would be ambiguous with nothing but is conventional as x. The Greek letters work as mnemonics because Qt matches on the character. I prefer mnemonics over `setShortcut` key sequences: a key sequence on a tray menu action would not fire while the menu is closed, and a tray menu must not show shortcut text that does nothing.

Changing the caption text breaks any test that compares it exactly. The orders test that checks the first menu entry's text needs to strip the `&` before comparing. Other comparisons of these captions probably need a look too. A new test should pull the letter after the first `&` from each button and each menu action, lower-case it, and require that it exists and is unique within its group. It should also check that every action's `shortcut()` is empty.